The test sources do not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, some assertions with streamed messages run past the column limit, and short functions are squeezed onto one line. Running the formatter over the tests therefore produces a pile of unrelated churn, which gets in the way of real changes and reviews. The tests should be brought into line with the formatter's output. Behaviour, assertions and messages stay exactly as they are.

In the plasma test file, several loops put their single assertion on the same line as the loop header. Examples are `for (uint16_t p : a) ASSERT_EQ(p, 0x001C);` in FadeLimits and `for (uint16_t p : a) ASSERT_LT(p, 256);` in AnyClockStaysInsideTheTables. In PairedStoresMatchPerPixelOrder, one `ASSERT_EQ` with its streamed `<< x << " " << k` is long enough to break the line limit. None of this is a logic problem. It is just layout that differs from what the formatter emits, so every formatter run rewrites these lines.

The fix is to let the configured formatter settle the layout, not to hand-edit toward a style of my own. It puts loop bodies on their own indented line, wraps the streamed message onto a continuation line, and expands one-line function bodies. I could instead relax the formatter settings to accept single-line bodies. But the other test files in the project show the same mismatches, and they get the same treatment, so matching the configuration keeps everything consistent. The trailing comment on the fill-check line, "entry 0 of row 16", has to stay with its assertion after the wrap.

Because only whitespace and line breaks move, no test expectation changes: the asserted values, the indices and the diagnostic output all stay the same. The check is that the tests still build and pass unchanged. Running the formatter over them again should then leave the files untouched.